Some initializer entries in the typed mask date test cases are wrapped by hand, packing several fields onto one line. This does not match the project's formatter. The same formatter pass also flags misordered includes and comment alignment in other files. The tree should be brought back to what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In TypedMaskDates(), two entries are split by hand. "31, then month 02, then 03" keeps its steps list and its expected shown date on the name's line, and only the refused flag drops to a second line. "a shorter month takes its last day" has its steps on the first line and the date and flag together on the second. The entries around them that are too long for one line already put each field on its own line: name, steps list, shown string, refused flag. I reflow these two to match that layout. The data stays exactly the same: the steps, the "2024-03-31" and "2024-04-30" expectations and the false flags. Only the whitespace moves.

I am not going to choose between keeping a few hand-wrapped entries and adding formatter-off markers. Letting the formatter own the layout is simpler and consistent with the rest of the list. The same pass also sorts includes alphabetically elsewhere (QWindow after QTextEdit, platform/datebox.h among the platform headers) and re-aligns the struct's trailing comments. Reordering these includes should not matter for compilation, but a build would confirm it. No new test is needed. The existing cases must still run and pass unchanged, which shows the reformat is purely cosmetic.